The breath damage a monster deals comes out wrong when its hit points times the breath-power setting passes 2^24. The product should be rounded to single precision before the division by 100, the same way the other arithmetic steps are, so the damage matches the expected values.

In MonsterBreath the base damage is computed as hp times the kBreathPower setting divided by 100, all in one double expression, and Int then takes the floor. The other arithmetic here runs in single precision, with each operation rounded in turn. So once hp times power passes 2^24, the real product is not what the rest of the model would produce. The division should also round like the other steps rather than being a plain double divide. I will read power into a local and wrap the product in Checked. Then I pass it to Divide by 100 before Int. This follows the way the damage, gold and price code already chain Checked and Divide.

EstimateBreath computes the same product divided by 200, so it gets the same treatment and the estimate stays consistent with the actual breath. Below 2^24 nothing should change, because the product is exact and Divide probably only adds the final rounding. A test should take an hp and power whose product is odd and above 2^24. It should check that the base reflects the product rounded to even before dividing by 100. It should also include a small case that is unchanged.